When the catalog file is damaged, the catalog loads what it can and copies the bad file aside. But the user only learns that "some" records were lost. They are not told how many songs were read, or how many the file held when that can be known. The loss also seems to be reported only once, because the file is probably rewritten shorter at the next close even if nothing changed.

Separately, if the catalog file is empty or missing while analysis for earlier tracks is still stored, the whole library disappears silently.

Loss should be reported exactly where possible. It should keep being reported until a real change rewrites the file. An emptied catalog that still has stored analysis should be recognised as a loss.

The current damaged-file test covers two cases: random bytes, and a cut through the third record. It assumes the loss always costs a prefix, so it treats `loaded` as "the first N items" and only checks that `GetUnreadCount` is at least one. After that it adds `paths[3]`, closes, and expects nothing to report at the next start. Nothing checks the state of the file after a close with no change. Nothing separates a count that is known from one that is only a lower bound.

From the user's side, two things are missing. A damaged stretch or a cut end could have held any number of records, so a bare count overstates what we know. Records whose checksum fails one by one, by contrast, can be counted exactly. I want the store to expose that difference with `IsUnreadCountExact`, and `GetLoadedCount` should report what was read. The host's report can then give "read" and "held", with held unknown when the count is not exact. The second gap is that a close which rewrites the file drops the evidence, so the next start says nothing. The file should stay byte for byte as it was until something actually changes. That matches what the category list and the item file are meant to do.

I considered keeping the old prefix model and just adding exactness. But a zeroed middle record or flipped bodies lose records from the middle, so `loaded` becomes a set of song indices. The cases rest on records being of one size, and I guard that with `firstLength > 100`:
- a cut at 100 bytes falls inside the first record, so nothing loads;
- a cut in the fourth record's header keeps three;
- the second record zeroed keeps 0, 2 and 3, and the count is inexact;
- flipped bytes inside the bodies of records two and four keep 0 and 2, and the count is exact, so loaded plus unread must equal 4.

Each case opens and closes twice. On every open I check the count, the exactness and the copy path. I also check that the copy equals the damaged bytes and the store file is untouched after close. The change that triggers the rewrite is now a fresh song, `added.wav`. Re-adding `paths[3]` would sometimes duplicate an item already read, and that would muddy the item count. After that change I expect zero unread and loaded plus one items, and the copy must still be unchanged.

The empty or missing catalog is a different loss. No record is damaged, so the unread count can't tell it. What reveals it is the profile store still holding analysis for tracks the catalog no longer lists. I picture `GetLostItemsAnalysed` returning how many stored analyses there are when the catalog came back empty. It should return zero on a first run, when items were read, or when no analysis is kept. The host would surface this through something like `GetLostCatalog`.

The new test stores a `catalog_test::StoredWord` for each of the four ids through `GetProfileStore()->StoreObject`, then reopens and expects zero. It then runs an empty variant and a missing variant. Each should report four, then zero once an item is added and the catalog reopened. Finally, with `profiles.dat` and the catalog both deleted, the result should be zero. The store, the category manager and the item file still need their own handling to match. I should check that a store which read nothing also doesn't wipe the profile store on close.